On macOS and Linux, when the test host process is killed by a signal, for example by crashing while the plugin module unloads, the harness records an exit code of 0. That makes a crashed run look the same as a clean pass. The harness should report a non-zero status for a signal-killed host on POSIX, so these crashes are caught. Windows already reports crash exit codes correctly and should behave as it does now.

Today `runOnce` starts the host through `juce::ChildProcess`, reads all of its output twice so nothing left in the pipe is lost, and stores `process.getExitCode()` as `result.exitCode`. On POSIX, JUCE's ChildProcess gives 0 for a process that a signal killed, so a crash during teardown, after the host has printed everything that looks like success, passes as success. I can't get the real status from ChildProcess without changing JUCE. Instead I'll run the host under `/bin/sh -c '"$@"; echo "...$?"' sh <args>`. The shell reports a killed child as 128 plus the signal number and prints that status as the last line. Passing the arguments positionally through "$@" means the command line needs no quoting or escaping.

After reading the output, I find the last occurrence of the marker text, parse the integer that follows it into `exitCode`, and trim the marker from `output` so callers such as `valueOf` don't see it. I use lastIndexOf because the host could print something that resembles the marker earlier in its output. If the marker is missing, for example because the shell itself failed, the code keeps ChildProcess's exit code. On Windows the command line passes through unchanged and there is nothing to parse. A test should check that a host that aborts gives a non-zero exitCode, that a clean exit still gives 0, and that output from the host no longer contains the marker.